With the settings gear focused, Ctrl+Q does nothing. The window and the gear's menu each claim that key, and Qt refuses to fire either one. Quit should have a single owner, so the key works everywhere. The settings gallery screens must also build with the updated menu services and application info.

Today the settings menu builds its own "Quit" entry with Ctrl+Q in widget context and calls a callback. The window's commands separately hold a "Quit vantora" action with Ctrl+Q in window context. When the gear has focus, both shortcuts match, so the key is ambiguous and neither runs. The fix is for the menu to take the shared quit action through its services instead of making a second one. That changes the quit field in the services from a callable to a QAction pointer. So this gallery file, which builds those services by hand, has to pass an action. I create a local QAction titled "Quit vantora" in the same block. It has to outlive the menu, so I should check that the scene doesn't hold the menu past that scope.

ApplicationInfo now also takes a fifth value. The gallery sample can pass an empty string there. The real behaviour to pin down is in the menu tests. The entry list should end with "Quit vantora". A new test should check that Ctrl+Q quits while the gear is focused and the window holds the same action. The gallery only needs to build and render.